The sparse-array test file does not follow the project's formatting conventions. Several one-line loops put the loop header and body on one line, and many of the table entries in the shift-case test pack several fields onto each line with uneven wrapping. This makes the file harder to read and review, and it is likely to produce noise whenever the formatter is next run over it. The file should be brought into line with the formatter's output, with each field of a multi-line case on its own line and loop bodies on their own lines. Test behaviour must not change.

The test file exercises TWdgSparseArray through a few helpers and table-driven tests. Filled builds an array from index–tag pairs, Contents reads the pairs back, and ShiftCases runs a list of ShiftCase entries. Each entry holds a name, a starting set of items, an operation lambda, the expected items afterwards and the expected Count. The logic is fine. The problem is layout. Several for loops keep the body on the same line as the header: the one in Filled, the index check in NewArrayIsEmpty, the per-item check at the end of ShiftCases, and the block fill in EveryBlockOfTheIndexRangeHoldsItems. Most ShiftCase initializers are wrapped by hand, with two or three fields sharing a line and the rest spilling onto a continuation line.

That hand wrapping is probably what a formatter would undo anyway. When a braced initializer does not fit on one line, the formatter puts every element on its own line, aligned one column inside the opening brace. The same goes for a loop whose header and body together run past the column limit: the body moves to the next line and is indented. The current text matches neither rule, so whoever next runs the formatter on the file would get these hunks mixed into an unrelated change. I would rather make the file match the formatter's output now, in a change that does nothing else.

Reformatting just the worst entries by hand is the obvious alternative, but it keeps the file inconsistent and would probably drift again. I will apply the formatter's layout across the file. Two ShiftCase entries fit within the limit on a single line: "delete the last item" and "clear empties". Those stay as they are, and every other case gets one field per line: name, before-items, lambda, after-items, count. This uses a little more vertical space, but it makes the table easy to scan field by field and gives clean diffs when a single case is edited later.

The risk is accidentally changing a value while reflowing. Each case's items, lambda body and expected count have to carry over exactly. For example, "insert below shifts up" must still start from {5,1},{31,2},{63,4}, call InsertItem(0, ItemOf(3)), expect {0,3},{6,1},{32,2},{64,4} and count 65. "exchange swaps two items" must still expect {5,2},{70,1} and count 71. I also need to keep the single-statement loop bodies without braces, so that the streamed `<< c.name` stays attached to the same EXPECT_EQ and no statement leaves or enters the loop.

Nothing outside this file should need to change. If the project has a formatter configuration, it is probably what sets the column limit. I should check that the layout I produce matches what it emits, so that a later run is a no-op and doesn't reintroduce churn.

No new tests are needed, because the behaviour covered stays the same. What matters is that the existing suite still compiles and every case passes with the same expectations: ShiftCases, NewArrayIsEmpty, the full-array insert test and the every-block test with its 10000 blocks and Count of 320000. Re-running the formatter on the result and getting no further edits would confirm that the layout is settled.